The smooth 4:2:0 chroma path in ColourOutput::copy_colour still blends each chroma line towards its neighbour with a plain scalar loop, once for Cb and once for Cr, on every output line. The colour conversion right after it already has SIMD versions. The blend should get the same CPU-dependent speedup, with output that stays bit-for-bit identical.

Today copy_colour works out (3 * own + near + 2) >> 2 byte by byte into cb_line_ and cr_line_, and then calls convert. The conversion itself goes through ColourDsp, which init_colour_dsp fills from the CPU flags, so the per-line blend is the scalar cost that remains. I'll add a blend entry to ColourDsp next to the pair table and keep a chroma_blend_c reference for the header. The SSE2 version works on 16 bytes at a time, widening to 16 bits, computing 3a as a+a+a, adding b and 2, shifting by 2 and packing back. Each lane stays within 16 bits and the packed value is never above 255, so it matches C exactly. Any remainder under 16 bytes goes to chroma_blend_c, the same way the pair functions finish with colour_pair_tail. The caller switches chroma_width to int so it can pass it as count, and init_colour_dsp has to set blend for every level.

The test checks that the SIMD blend differs from C. It covers counts 1 through 40 and then sparser counts up to 400, so every tail length is hit. It uses random, all-255 and alternating 0/255 inputs to push the extremes. Guard bytes must stay untouched, and each output is also checked against the formula directly.